The reader-writer cell's tests check the lock's hand-over indirectly. The writer-preference test cannot tell whether the late reader really queued behind the waiting writer; it sleeps and hopes. The watcher that waits for the writer can spin forever. In the poisoning test, the check that the lock was given back proves nothing, because a poisoned cell refuses every attempt whether or not it is held. I want these tests to observe who holds and who awaits the lock directly, with bounded waits instead of fixed sleeps, so they fail rather than hang and actually test what they claim.

Today the writer-preference test learns that a writer is queued by starting a watcher thread that keeps calling `try_with_read` until it is refused. That works because a thread holding nothing is turned away once a writer waits. But the loop has no limit: if the writer never queues, the test hangs instead of failing. For the late reader there is no such probe at all. A reader blocked behind the writer looks, from outside, exactly like a reader whose thread has not started yet. So the test sleeps 20ms before "first reader done" and hopes the late reader got there in time.

That sleep hides a real gap. If the late reader's thread is slow to start, it arrives after the first hold ends, queues behind the writer anyway, and sees 1. The expected order then passes without the lock's preference ever being tested. The poisoning test has a similar gap. Its last check expects `try_with_write` to fail and calls that proof the lock was given back. But a poisoned cell answers `Poisoned` whether it is held or not, so the check is vacuous. The comment about read access never poisoning is not checked either.

I would rather not lengthen the sleep or invent more probes through the public attempts, because the attempts cannot tell these states apart. The straightforward fix is to let tests read a snapshot of the lock itself: read holds (nested ones counted each), readers waiting for a writer, writers waiting, and whether a writer holds it. The snapshot needs equality, so a test can compare against the default-constructed, all-empty state. I will document it as stale as soon as it is read and meant for tests of the hand-over only. The cell exposes it as `lock_state()`, next to `poisoned()` and `use_count()`.

The lock already counts readers and waiting writers, but it has no count of readers blocked behind a waiting writer. It needs one. The lock's code probably has to raise the count where a reader starts waiting on the writer and drop it when the reader goes ahead, all under its mutex. That part still needs a careful look so that wake-ups and the poisoned path do not leave the count behind. `state()` takes the mutex and copies the fields.

In the test, a small helper polls the snapshot against a predicate every millisecond with a five-second deadline and returns whether the state was reached. Wrapping it in `EXPECT_TRUE` turns a stuck wait into a failure, not a hang. The first wait is for one waiting writer. The second waits for one waiting reader, and that wait replaces the sleep. A lock that let the late reader in would show it among the readers, so the wait would time out and report that the late reader did not wait. After both threads join, the state should be empty again.

In the poisoning test, I check the empty state right after the failing writer is joined. I check it again after the refused write attempt, after the refused read attempt, and after the worker that does a blocking read of the poisoned cell ends. That confirms each path hands the lock back, including the one where the reader's worker dies. The test finishes by confirming the cell is still poisoned, since the flag never clears.